The speech settings form takes whatever arrives for the voice and the sound output. Any voice name is stored, even one that is not installed or looks like a path such as "../../etc". A sound output that matches no card silently becomes card 0. A form that leaves out the voice field wipes the stored voice. The form should refuse an unknown voice or sound output as a whole, store nothing, and say why in the footer. An empty voice and a missing voice field should stay allowed, and the section test should pin down which voices and devices are offered.

Today pk_wa_configTtsTest::apply copies the form into a scratch tTtsSettings and returns a bool. Its only refusal is a test text longer than kMaxTestText. It assigns voiceName from the "nuanVoices" value without checking whether the field is present, so a submit without that field clears the voice. For "cfgSndOutDevice" it maps a negative soundIndex, meaning no option matched, to 0. handleAction then hard-codes one footer text for the single failure it knows.

I want apply to return a refusal reason, with an empty string meaning it stored the settings. handleAction can then emit "speech settings not stored: " followed by that reason for every case. That keeps the existing long-text message word for word and adds "voice not installed" and "no such sound output". The voice is checked against the installed list, which handleAction gets through calls_.ttsVoices when that call is available. An empty voice still passes because the dropdown can legitimately submit nothing. I don't clamp a bad sound index to 0 any more. A sign with no cards still works, because the device dropdown now always lists "default", which matches index 0.

The refusal must be whole. In the new test a request carries a valid cfgTtsPitch=99 alongside a bad voice or device, and the pitch must stay 90 while store.applied stays 0. Because apply edits a copy and returns before `tts = t`, this already falls out of the structure. Afterwards, a plain "cfgTtsPitch=99" must keep "anna", and "nuanVoices=" must clear it.

For the render side, I'll use alsa::ScopedCardList with a single "USB Audio" card. I'll assert on the exact nuanVoices and cfgSndOutDevice select contents: the voices with "<b>voice" escaped, and "USB_Audio" selected before "default". The long-text test should compare the whole footer list instead of only its size, so the message text is pinned.